If the New or Modify command runs before the main window has first been shown, the variable dialogs do not exist yet, and the command fails instead of opening its dialog. Either command should work at any time. When the dialogs are made late, the application should still own them in the usual order: the new-variable dialog first, then the modify dialog.

Right now ButtonNewClick and ButtonModifyClick call ShowModal on FormNew or FormModify directly. They assume both dialogs were already made, which normally happens just after the window is first shown. A command that arrives before that point, or after the dialogs have been deleted and set to null, uses a null pointer. I'll add a small free function, CreateVarDialogs, and declare it in the header. It calls Application->CreateForm for each dialog that is still null, FormNew first and then FormModify, and both handlers call it before they show anything. I prefer this to a lazy check inside each handler for just its own dialog. Making both at once keeps the application's component order the same as at startup, even if Modify is the first command to run.

Dialogs that already exist are left alone, so nothing is duplicated. The test should delete both dialogs and then run New, and separately Modify. It should check that the shown dialog is visible, that the application owns exactly two more components in the order FormNew then FormModify, and that the command completes as usual.